Pressing "Auto Annotate" while object detection is enabled but no detector is loaded silently does nothing, and that looks exactly like "no objects found". The button should instead tell the user that no detector is loaded. The automatic run when an image opens should stay quiet as it is now.

Right now connectControls wires pushButton_AutoAnnotateCurrent straight to autoAnnotateCurrent. That same function also serves as the auto-annotation policy that runs when an image opens. So a button press with the object detection group checked and no detector ready ends with nothing happening. I don't want autoAnnotateCurrent to complain, because that would pop a message on every image opened without a model. I'd rather add a separate entry point for the button, autoAnnotateRequested. It checks that groupBox_Proc_ObjectDetection is checked, that the detector is not ready, and that an image is actually loaded. In that case it reports through showInferenceFailure with a "detector missing" text. Otherwise it falls through to autoAnnotateCurrent, and only the button connection changes here.

Edge cases: with detection unchecked or no current image, the button should behave as before. A test should click the button with a broken default detector path and expect exactly one message. It should also show that opening an image produces no dialog.